The calc command line cannot produce a PDF report of a beam calculation. The report should hold the conditions, the quality, the doses, the table and the graphs, with the same digits the run prints. An exposure given for the report should be accepted without --dose, and an empty report file name should be refused with a clear message.

CheckDoseOptions currently refuses an exposure (options.Given) unless --dose, --dose-at or --export-csv is also given, because nothing else would use it. A PDF report uses the exposure too, since it shows absolute doses. So a new ReportFile option has to count as a use of Given. Otherwise "--air-kerma 2 --report r.pdf" would be refused for no good reason. I widen that condition rather than setting PrintDose implicitly, because a report is written beside what the run prints and should not change the run's standard output.

I also follow the existing pattern for --save-beam and --export-csv: a present but empty path is refused with "--report takes a file name, not an empty text". I don't tie --report to --spectrum or --quality the way --export-csv is, since the report is its own file. The option table, the CalcOptions field and the writer in CalcOutput change alongside this. The refusal test checks the exact message for "--report=".